The radio link supervisor treats every unanswered driver command as a sign that the radio has gone quiet. Many radios never answer a set command, such as frequency, mode or PTT. A burst of such commands therefore makes a healthy radio look silent. Only the driver's unanswered reads should date the radio's silence.

Today NoteWrite takes a Driver flag. When it is set, and either nothing is outstanding (FFirstUnansweredNs is zero) or the radio has answered since the first unanswered write (LastRxNs is at or past it), it stamps FFirstUnansweredNs with the write time. Every driver write can start the silence clock, even a set command the radio will never answer. That is the false alarm. The supervisor cannot tell a read from a set itself, so the caller in the port cycle has to say so. There it becomes the driver asker combined with the host's DriverCommandIsRead.

Inside NoteWrite the logic stays the same apart from the renamed parameter, which becomes Read. The echo bookkeeping under FLinkLock still runs for every write, because a set command's echo is no answer either. The header comment and the FFirstUnansweredNs comment need rewording to talk about reads. A test should check that a run of set commands with no reply never starts the silence clock, and that an unanswered read still does.